The report command line cannot run every report that has a window. Customer labels ask which kind of label to print. Invoices, credit memos and purchase orders can be printed as a blank form. Neither choice can be given on the command line. There is also no usage text. Every report should be runnable headless, with --list-reports saying what each one needs and --help printing the usage.

Today ReportCommand holds the list flag, the report name, the PDF path, optional dates, optional invoice, credit-memo and purchase-order numbers, and an optional customer. Nothing records the label kind or a blank form, so anything the labels window or a document's blank choice would ask has no place on the command line. I add a Labels enum with Unset, Address and Shipping, so an omitted --labels can be refused instead of silently defaulting. I also add help and blank flags, and a shared ReportCommandUsage string that both --help and an unreadable command print. WantsReportCommand also has to notice --help. The parser maps --labels with a value other than address or shipping to an error, and --help on its own returns a command just as --list-reports does.

The catalogue entries need to say what each report asks for and whether it has a blank form. That lets the runner refuse with a clear reason, such as "needs --invoice N or --blank", "has no blank form" for the package list, "needs --customer NO", or a missing invoice, without writing the PDF. Tests should cover parsing --labels shipping, --blank and --help, rejecting --labels round, each refusal message, and a blank invoice and tagged-customer labels actually printing.